Taking a snapshot of a live pane blocks the live channel's decode thread while the bitmap is written to disk. A success also gives no feedback, so the user can't tell where the picture went. The file should be written off the decode thread. On success the user should see the path of the saved snapshot. On failure they should see the channel and the reason.

Right now SaveFrameSnapshot takes a YUY2 buffer and builds the image. It names the file from the local time plus milliseconds through SnapshotFilePath and writes it with SaveSnapshotBmp. It returns an empty string on success or the reason on failure. The caller in live_channels runs it directly inside the snapshot callback, on the channel's decode thread, and posts a warning only on failure. Because the function builds the path inline and never hands it back, the caller has no name to report when the save works. Recomputing the name outside would not help, since it depends on the exact moment of the save.

I'll add an optional output parameter to the function, an std::filesystem::path pointer that defaults to nullptr. It receives the file path only when SaveSnapshotBmp succeeds. Existing callers keep compiling, and the failure path leaves the output untouched. I prefer this to changing the return type because the empty-string-on-success contract is probably relied on elsewhere, and that still needs a check.

The caller will copy the frame (width × height × 2 bytes) into a vector and post the save to the stills writer, which has moved to display/still_writer.h, so the include changes. A test should check that `saved` holds the exact written file on success and stays empty when the picture is rejected or the write fails.